Building sums whose terms are divided by a power of ten, such as a count of scenarios or a percentage, is slow on large models. Each such quotient goes through the general decimal-quotient steps. This division should be fast, and every coefficient must come out exactly as it does today.

Today, written_quotient_by handles a nonzero dividend that a double holds, over a divisor with a short decimal, in one way only. It finds the dividend's decimal with short_decimal, forms the exact quotient with decimal_quotient_exact, and converts back with decimal_value when the quotient has digits after the point. Otherwise it falls back to written_quotient. This happens for quotient terms of big sums. When the divisor's decimal has digits equal to 1 or -1, it is plus or minus a power of ten. For that case decimal_over_power_of_ten gives the same nearest double in one call, so I try it first and return it, negated when digits is -1.

When it returns false, I keep the existing path unchanged so nothing outside this case moves. That covers a dividend whose decimal cannot be found by scaling and a quotient with no digits after the point. A test should compare both roads for values such as 0.3 over 10 and 7 over -100. It should also check that a whole result, such as 30 over 10, still goes through the general steps.